The name `Cursor` is used for two unrelated things. One is the storage struct that points at a bucket's open block. The other is the formatter's local appender into sink memory. Seeing `Cursor` in one file says nothing about which of the two is meant, and this confuses readers. The storage type should get a name that says what it is: the write position at the tail of a bucket.

In storage, `Cursor<R>` holds `begin`, `tail` and `end` for a bucket's open block. `open_block` fills it. In this file, `one_range` keeps a single one, and `distribute` keeps an array of 256 of them indexed by the digit `d`. The output formatter has its own unrelated `Cursor` in an anonymous namespace that appends chars. Both names are legal, but a reader can't tell them apart. I'm renaming the storage one to `BucketTail` because its own comment describes it as the last, open block of a bucket. The formatter's one becomes `Appender`.

This is a pure rename with no change in behaviour. `cursors`, `c.tail` and `c.end` keep working as before, and I'm leaving the local variable names alone. Every other use has to follow: the `open_block` signature, the header comment, and `RangeSet`'s `cursors_` member together with `leave` and `take_buckets`. I'll probably fold in the other pending renames alongside. A clean build of both template instantiations is the real check. The existing tests should pass unchanged.